When a tab or a picture is followed by a run of full stops or commas, as in "Name:<tab>......", the line breaks may end right after the tab and push the whole dotted run onto the next line. LibreOffice instead keeps the marks going on after the tab and breaks the run only where the line is full. Our line breaks should do the same, so that filled-in form lines match LibreOffice.

Today `line_may_end_between` returns true whenever either neighbour is not a Letters piece. So a line may end between a tab or a picture and punctuation that `holds_to_blanks_before`. The `starts_holding_blanks` check covers only Letters pieces that end in a blank. I want the rule to hold for an Object before such punctuation as well. In the same place, "after a blank" stays true for anything that does not start holding. That also means the header comment, which says a line ends before or after a tab or a picture, needs the exception "but before such a mark", and the comment on `holds_to_blanks_before` should name the tab and the picture too.

Forbidding the break is not enough on its own. The fitting loop treats the tab together with the following dots as one word. If that word does not fit, it would go whole onto the next line, and then the tab would lose the position it is measured from. So when the piece that starts the word is a tab and the word runs past it, I skip the fits-on-the-line test. The run is then broken only where the line is full. Tests should cover dots and commas after "Name:\tab" in a 3000-wide cell. Both should give 38 marks on the first line, then 50, then 12 followed by "end".